When a recording is encoded against the shared picture/sound timeline, the sound drifts against the pictures. Mixer blocks are stamped with the moment the mixer thread happened to hand them over, so wake-up jitter moves the sound around. And when the encoder falls behind and the timeline leaves out a stretch of time, sound from that stretch can still be written where it no longer belongs. Sound should follow the moments it was actually made and never be written into time the timeline dropped, so that picture and sound stay in sync through stutters and slow encodes.

Today `onBlock` stamps each block with `Clock::seconds()` minus the block's length. That is when the mixer thread delivered the block, not when the block was due. The mixer makes blocks one after another, each due one block-length after the last. A thread that wakes late catches up, up to about half a second behind, before it starts skipping blocks. So the stamps wobble by however late the thread woke. With a clock, `place` turns those stamps into sample positions, so the wobble becomes gaps and overlaps in the sound. With a clock, the feeder also never reads `skippedBlocks()` at all, because the writer fills gaps.

In `onBlock` I want to stamp a block with the time it was due. I keep `nextMadeAt_`, the due time of the next block, and push it forward by the block's length for each block the source reports skipped. If the observed stamp is later than that due time, but by less than `resyncSeconds`, I use the due time instead. If the block arrived earlier than its due time, or far later, I keep the observed stamp and let the chain restart from there. That covers a mixer that stalled for real or was quiet for a while. The first block has no due time yet (`nextMadeAt_` is still 0), so it keeps its observed stamp.

This means the skipped-block count has to be read in both modes. I clamp the count to zero if it ever goes backwards, and always update `skippedSeen_` when the source is there. Without a clock, skipped blocks still become silence, capped at `maxSilenceBlocks` as before. I considered smoothing the stamps with an average instead. The due-time chain is better because it matches how the mixer actually schedules blocks, and it handles skipped blocks exactly.

In `place`, the clock's `soundPlace` now reports where a block lands and where its stretch ends, instead of a `shown` flag. Sound past the end of a stretch belongs to time the timeline left out when the encoder fell behind. So I cut each block to `end - frame` frames and drop it entirely if nothing is left. The skip for sound that overlaps what was already written is measured against that shortened count.

I also change how far sound may run ahead. It may now go up to `covered + EncodeClock::soundLead` instead of stopping exactly at the frames the pictures cover. That is probably what makes the old opening-silence write up to `openingFrames` unnecessary, since ffmpeg can get its first sound while it opens its inputs. That needs checking against the clock's definition of `soundLead`.

The clock decides whether to leave time out by comparing a picture against how much sound has entered the pipe. So `writeBytes` must call `soundEntering(framesWritten_ + frames)` before it writes; writes of silence need a look to confirm they pass through it too. `place` should also check `running_` at the top of its loop, so a stopped feeder returns false without touching the clock.

Tests should pin down the following:
- Blocks delivered with jittered timestamps get evenly spaced `madeAt` values.
- Reported skips move the due time forward by whole blocks.
- A block later than `resyncSeconds`, or earlier than its due time, keeps its observed stamp.
- A block straddling a stretch end is cut at the end, and one wholly past it writes nothing.
- Without a clock, skipped blocks still produce capped silence.